The player should run on a machine without libcurl. Today there is no pinned-down behaviour for web open in that case. When libcurl cannot be loaded, a web fetch should act as if no server answered: it is refused and ends with no answer. Stderr should say once why web open is unavailable. When the library is available again, fetches should work normally. A game must never crash just because curl is missing.

A fetch starts with TFetch::Start(address, timeout). It returns whether the request went out, and Ended() tells the caller the fetch is finished. I want libcurl found at run time rather than assumed, so a missing library becomes an ordinary refused fetch. The test needs a way to point the loader at a file that does not exist and then back at the default. I plan a SetCurlLibraryFile hook in platform/curl_library.h, where nullptr means the normal library. I still need to check how the fetch code reaches curl today and route every curl call through that one loader. Resetting the file name must also drop any failed load. Otherwise the later fetch would stay refused.

Edge cases. The message has to be printed once, not once per fetch, but a reset should allow it to appear again. A refused fetch must still count as ended, so callers waiting on Ended() do not hang. The message should carry the loader's own reason text. The test names a missing file and starts two fetches. It checks that both return false and both are ended, that the server saw no requests, and that stderr holds exactly one line: "web open is unavailable, its requests go unanswered: " followed by the loader's reason. After restoring the library, a new fetch gets "hello world" back.